The gateway has no way to configure how much load it accepts at its front door or which Host names it answers to. The connection caps, the per-address and per-user caps on realtime sockets and the time allowed for a request head are fixed in code or missing. An operator behind a proxy or DNS name cannot list extra host names either. I want command-line options for these, each with a sensible default, and a way to print the admin secret like the existing client-keys mode. The host of the public URL should be accepted automatically, and the usage text should list everything.

At the moment `fromArguments` walks the argument list. It sets `verbose` for the bare `--verbose`, skips `--client-keys` before reading any value, and for the other options pulls the next argument and dispatches on the option name. `--pool-size` goes through `parseNumber` with bounds, and anything unrecognised ends in "unknown option". The struct now has `allowedHosts` and six integer limits with defaults. The connection code takes an `HttpLimits` whose `headSeconds` starts the first head deadline. So the parser has to fill these fields, or they can never be changed from their defaults.

The six limits behave the same way: each is a positive count or a number of seconds, parsed with the same bounds and failing with the same message. Six copies of the `--pool-size` branch would be noisy. I'll pick the target field with one conditional chain that yields an `int*`, or nullptr when the option is none of them, and parse once with `parseNumber(*value, 1, 1'000'000)`. On failure I set "invalid value for %1: %2". Zero is refused, so no cap can turn into "accept nothing". With an upper bound of a million, `headSeconds * 1000` still fits in an int. `--allowed-host` is repeatable and appends, and I lowercase it because host names compare without case. `--admin-secret` is a mode flag like `--client-keys`. It has to sit in the same early `continue` or `next()` would swallow the following argument as its value.

After the public URL is defaulted and its trailing slashes are chopped, I take `QUrl(publicUrl).host()`, lowercase it and append it when it is not empty. A malformed URL then adds nothing, and the default URL adds 127.0.0.1, which matches loopback and does no harm. The usage string gains the new options and a third line for the admin-secret mode. Elsewhere, main probably still needs to build `HttpLimits` and the socket caps from this config, enforce `allowedHosts` on the Host header, and handle the admin-secret mode by printing from the secrets file. Those need a look.

Tests should check four things. Each limit option lands in its own field. Zero, values above the bound and non-numeric text are rejected with the option named in the error. `--allowed-host` values are lowercased and accumulate. The public URL's host appears in `allowedHosts`, trailing slash or not. A test should also show that `--admin-secret` followed by another option does not consume that option. Defaults should stay as declared when no flag is given.